When a program names a file that is its current folder's name plus more, such as "GAMES.dat" beside "games", resolution fails if the real file on disk is cased differently from that folder ("GAMES.dat"). Such files should be found. A file whose leading part spells a differently cased twin folder ("Games.dat" beside a "Games" folder) must still never be taken.

In MatchInFolder, the folder listing's Names holds (lowercased, real) pairs kept sorted. I walk the run of pairs whose lowercase key equals the component. An exact match wins. Otherwise I take the first entry whose first part.Fixed characters equal the name's, the part whose case is pinned to the real folder. If no entry agrees on that prefix, I return 1. That check is what keeps a twin like "Games.dat" from being picked for "games.dat". But it also throws away "GAMES.dat", which belongs to no twin and is simply the only spelling on disk.

I keep the fixed-prefix match as the first choice. I also remember the first other-cased entry as a fallback, but only if its own leading part.Fixed characters do not name an entry in the same listing. A has lambda checks this with binary_search on the sorted pairs, so no second scan is needed. The check accepts any entry with that spelling, file or folder, which seems acceptable. A test should pin down that a lone "Games.dat" next to a "Games" twin still fails, that "games.dat" and "games.DAT" resolve as before, and that "GAMES.dat" now resolves when no "GAMES" twin exists.